On non-Windows systems, the About window's System Info button has nothing to launch, and a program that fails to start goes unnoticed. The New/Open contact-file dialogs also start in the program's folder, which an installed user usually cannot write to. We want System Info to find a well-known system-information tool installed on the machine, launch failures to be reported back, and the dialogs to open in the user's documents folder when the program folder is not writable.

Right now QtPlatform::startProgram calls QProcess::startDetached and throws away its result, so callers cannot tell a missing tool from a started one. The Platform interface is gaining a bool return, a registryValue look-up that mirrors the two MSINFO registry keys the About window reads, and a documentsFolder hook. On Qt there is no registry. Instead of porting the registry idea, I answer only the one look-up that has a real counterpart: kSystemInfoKey with value name "PATH", compared case-insensitively. For it I return the first of a short list of known tools (gnome-system-monitor, kinfocenter, hardinfo, hardinfo2, mate-system-monitor, xfce4-taskmanager) that QStandardPaths::findExecutable finds. Every other key or value, including the tool-folder key kSystemInfoLocationKey, returns an empty string.

documentsFolder uses the writable DocumentsLocation and falls back to QDir::homePath when that is empty. The header, the fake platform and the benchmark stub all need the new signature. A test should point PATH at a temporary folder and check three things. An empty folder gives no answer, and so does an unrelated executable. An executable named hardinfo is returned by its full path. Other value names and the location key stay empty. A second test should check that starting a nonexistent path returns false and that documentsFolder is never empty.